The scan command's progress reporting is unfriendly in two ways. When stderr is not a terminal, a script or log file collects a stream of "scanning: …" lines it does not need. On a terminal, a device line printed while progress is showing ends up glued onto the progress text. Progress should appear only on a terminal, and found devices should print cleanly. The help text should say so.

Today progress() does two different things depending on `interactive`. On a terminal it rewrites one line in place with "\rscanning: done/total probes, N found". Off a terminal it prints a whole line whenever done % 30 == 0 or done == total. Those lines are noise for anyone piping or logging the scan, who wants only the devices and the result. I could make the non-interactive output sparser, but any fixed interval is arbitrary. Dropping progress off a terminal is simpler, and it matches what the help will now promise: devices on stdout, the result on stderr, progress only when stderr is a terminal.

The terminal path also has a flaw. When a device is Found, its line goes to `out` while the cursor still sits at the end of the progress text on stderr. On a shared terminal the device text runs on from the progress line. So in the Found case I first write "\r\033[K" to `err` and flush, only when interactive, so the device's line replaces the progress. The next progress() call redraws below it.

The help description needs rewording to match. A test should pin down that with a non-terminal stderr no "scanning:" text appears at all, while devices and the final result still do. The interactive clearing is probably easiest to check by hand.